The cache's store path handles a single decision twice. First it runs under the shard lock. Then, when the entry ceiling seems to be reached, it runs again under every shard lock. The poisoning, repeat-keeping, replace and reserve logic is kept in two places that must not drift apart. There should be one place that says how a store goes. Also, the doc comment on `find` claims a miss leaves `ids` and `spans` untouched, and it should state the actual behaviour.

Right now `store` holds a lambda with its own three-way result. That lambda checks `poisoned_`, takes the `keeps_repeats()` path, replaces an existing slot, and then reserves and adds. When it reports full, `store` calls `store_or_empty` under `locked_all`, and that function repeats every one of those steps before it empties the cache. The only real difference is what happens when `reserve()` fails. So I'll fold both into one member, with the result enum moved into the class and shared by the two paths. It takes an optional `Block**`. Null means report full. Non-null means every shard is locked and it may `take_everything` into it and reserve again. A reference with a separate flag would also work, but a nullable pointer is the natural signal that the caller holds every lock. `store` then turns a final yes into true. When the add fails, the function must still give back the reserved count, as it does today.

The `find` comment overstates the case. On a miss, the outputs can already have been written, notably after `spans` had to grow. I'll document them as unspecified. Callers that relied on untouched outputs still need a look. Tests should pin down that a store at the ceiling empties the cache and then succeeds, that a poisoned cache refuses the store, and that replacing an existing key never counts toward the ceiling.